On the R9x0 and flexible series PLL pages, once the I2SF5 clock source is set to external, the readout shows "Actual value". If the user then switches the language at run time, that text keeps the old language until something else refreshes it. It should follow the language switch at once, in both directions.

Today the I2SF5 readout is filled with a translated "Actual value" only when the clock selection changes. A language switch posts a LanguageChange event to the widgets, but the drawing views of KytoR9x0PLL and KytoFlexibleView do not handle it. The string stays in whatever language it was last set in. I would rather override changeEvent in both views than retranslate the whole page. On QEvent::LanguageChange, the override re-runs the I2SF5 readout update, which respects the current clock source, and then passes the event on to the base class. Numeric readouts such as "48.000" do not need translating, so that one text should be all there is to handle. I also need to check how the KytoR810PLL usage notes react to a switch.

The tests on these pages should load ":/image/tr_zh.qm", install it and flush posted events, then expect "实际值". They should then remove the translator, flush again and expect "Actual value" back. After that they should select an internal source, to confirm the readout goes back to numbers. The flexible test file also needs the QTranslator include.